Make CaptureGraphBuilder2 and DvdGraphBuilder creatable through CoCreateInstance instead of failing with REGDB_E_CLASSNOTREG. Applications that build capture or DVD playback graphs currently fail at startup because they cannot get these builders. The MediaGraph tests should reflect that the two classes are now registered.

Right now the UnregisteredClassesCannotBeCreated test asserts that CoCreateInstance returns REGDB_E_CLASSNOTREG for CLSID_VideoMixingRenderer9, CLSID_CaptureGraphBuilder2 and CLSID_DvdGraphBuilder, while CLSID_FilterGraph succeeds and exposes IMediaSeeking. Once the capture graph builder and DVD graph builder are registered elsewhere in the project, the two assertions about them become wrong, so they have to go. VMR9 stays unregistered and keeps its assertion. Dropping those two lines is better than renaming or splitting the test, because the test's purpose still holds for the classes that remain unregistered.

The registration and the builder implementations themselves live in other files, and I still need to check that they are wired into the class factory table. The test should then pin down that both CLSIDs return S_OK, and probably that each returns the interface callers expect. That would likely go in a separate test rather than here.